Generating graduation documents rewrites the print sheet of the clerk's workbook. If that sheet already holds records that no earlier graduation run wrote, for example rows the clerk typed or pasted in by hand, they are overwritten with no warning and no copy kept. Before anything is written, the run should keep a copy of the workbook whenever such records exist, and the class prompt should tell the clerk that it did. If the copy cannot be made, the run should be refused before the clerk is asked anything or anything is written.

Today prepareGraduation prepares the attachment, works out the class start rows and sizes from the roster, and then calls chooseClasses with the class count and sizes. The prompt never learns whether the print sheet it is about to clear and refill holds anything worth keeping. That check has to sit here, after the class count is known and before the prompt runs, because the header promises that a ClassSelectionRefused leaves before the print and statistics sheets are touched.

I am adding an optional WorkbookBackUp parameter, defaulting to empty so existing callers keep working. The create command passes a callable that calls backUpWorkbook with the workbook path and the current time. The main window passes the workbook path into graduationStage, which probably builds a backup the same way. When a backUp is given and there is at least one class, the prompt's notice begins with rewriteNotice. I then count the print sheet's records that recordsNotFromRoster says the roster does not hold. Rows come up to LastUsedRow. Columns run to the widest of the print sheet's first row, the attachment's last column, and 1. The attachment is read to at least row 1. A print sheet with fewer than two used rows counts as holding nothing foreign.

The edge case I care about most is a print sheet that cannot be read. Treating that as zero would overwrite data silently. So the read runs inside its own PendingFailure. If it fails, I copy its number and description into the caller's failure and count one foreign record, which forces a copy. When foreign is above zero I call backUp() and put backupNotice ahead of the rewrite notice. If the copy throws a Failure, I turn it into ClassSelectionRefused with backupFailedText, so the run stops before the prompt. I do not refuse silently, and I do not go ahead without the copy.

Tests should pin down these cases. A print sheet holding only roster records gets the plain rewrite notice and no backup call. A sheet with foreign rows triggers exactly one backup, and the notice names the copy. A backup that throws yields ClassSelectionRefused, the prompt is never shown, and the print sheet is untouched. An unreadable print sheet both records the failure and still backs up. With no backUp, or zero classes, the notice stays empty and chooseClasses behaves as before.